Some classes name their private members with a trailing underscore (light_, dark_, fixed_, devices_), while the project convention is an m_ prefix. Rename them so the code reads consistently. This is a naming cleanup, and behaviour must not change.

PaletteColor keeps its light and dark variants and a fixed flag in members named light_, dark_ and fixed_. Two of the resolve overloads and isFixed read them directly. The test fixtures that hold a vector of owned Device objects call it devices_. The m_ prefix is the convention I want everywhere, so I'm renaming these to m_light, m_dark, m_fixed and m_devices. Every reference has to change at the same time: the constructor initializer list, the resolve(int) and resolve(bool) overloads, isFixed, and in the fixtures the push_back calls, the empty/back lookups, the loop in manifestRequests and reset().

All of these are private members, so no caller outside the class should need touching. I'll still grep for any other leftover trailing-underscore members. Behaviour stays the same. resolve(int) still returns the dark variant only for InterfaceStyle::dark (2) and the light one for every other value. There's no new test to write. The existing palette and QML fixture tests just have to build and pass unchanged.